Several encoders write little-endian binary formats such as WAV, BMP/DIB and ICO, and each one carries its own byte-packing helpers. One is a private header, some files hand-roll Put16/Put32, and another defines its own PutLe32. Reading and writing little-endian integers should go through one shared, clearly named facility in the system area, so that every format emits bytes the same way and there is no duplicated code to drift.

The WAV encoder includes a local "little_endian.h" and calls Put16 and Put32 for the RIFF header, the fmt chunk fields and each interleaved left/right 16-bit sample. The same unprefixed names show up in the DIB header writer and the Windows icon builder. A fake-resource generator defines its own Put16/Put32, and a packed-wave writer has a private PutLe32. The DIB reader does its own shifting in Le16/Le32. With this many copies, a change in one does not reach the others. The bare Put16/Put32 names also don't say which byte order they write, and a file-local Put16 could clash with the header version. I'll put the code in system/little_endian.h with explicit PutLe16/PutLe32 writers and ReadLe16/ReadLe32 readers, then point every caller at it. I prefer this to keeping the local header and merely renaming, because the other system code already lives under system/.

In the WAV encoder the change is only the include and the call names. Header values, chunk sizes (36 + dataBytes) and sample order all stay the same, so the output bytes must not change. Le32 in the reader now checks at + 4 before calling ReadLe32. A test should assert that an encoded WAV is byte-identical to the previous output, and check a short-buffer read still throws out_of_range.